When a save gives up because another user holds something locked, the user always gets the one generic "in use by another user" message, even when the window could say exactly what is held, such as the linked lots behind an ingredient. The wait should also be bounded to the configured seconds in total, not per lock. A window should be able to supply its own busy message, and fall back to the common text when it has none.

Today runSave opens a read-write db::Transaction with s_lockTimeout as its lock wait, runs the work and commits. That timeout probably applies to each lock the work hits, so a save touching several rows held by others can wait far longer than the configured seconds. When it fails, postEdit, postInsert and postDelete all catch a db::Error and, for isLockConflict, show the fixed kLocked text. Only the window knows what the contended rows mean; for Partite's ingredients it can name the lots involved. So I want a per-dataset hook that takes the db::Error and returns a message. I am not reusing report or the error display, because those handle every other failure.

runSave will hand off to a shared runBoundedSave that waits s_lockTimeout seconds in all and shows the wait cursor, kept in BoundedSave.h. A private busyText calls m_busyText when it is set and falls back to kLocked when the hook is missing or returns an empty string. That lets a window decline conflicts it cannot explain. The three lock-conflict branches switch to it, and rollback of the row buffer stays as it is. The header needs setBusyText, the member, and updated wording for setLockTimeout. Tests should pin down three cases: a custom text appears on a conflict, an empty return gives the common text, and the total wait does not exceed the timeout across several held rows.